Listing folders one after another while walking a tree spends more time than it should. The file system layer keeps its own copy of the current walk path and of the cached folder's path. Each time it takes a new path, it ends up sharing the caller's component list. The caller's next edit to its path, now done in place, then copies that whole list. Storing a path should cost only the components that actually differ.

Right now `listWalking` stores the folder with `m_keptPath = folder`, and `readInto` stores it with `m_cache.folder = folder`. Both are plain assignments of a `WinPath`, so the implicitly shared `components` list ends up referenced from both sides. Callers such as the directory enumerator now extend their last folder in place through `extendWinPath`, which resizes and appends to the list. Because the data is shared, the first of those edits detaches and copies every component. That copying undoes most of what editing in place was meant to save.

My plan is a small helper, `copyPath`. It sets the drive and finds the shared prefix using the existing `sharedDepth`, clamping the result to at least 0 in case it can be negative. It then truncates the kept path to that prefix and appends only the components after it. The kept list stays owned here, and a step one level deeper costs one append.

Assigning and then calling `detach()` would still copy everything. Since `sharedDepth` already compares drive and components, I don't compare them again myself. I still need to confirm that `sharedDepth` returns 0 or less when the drives differ, so nothing stale survives a drive change.

A test should check that after either call the stored path equals the input. It should also check that editing the caller's path afterwards leaves the stored path unchanged.